A sweep cannot be stopped once Run is pressed. Escape does nothing, closing the window mid-sweep is not handled, and Run can start again while a sweep is already going. If the window dies while keyed, nothing unkeys the radio. Split is never switched off, and Run with no plot mode chosen keys every point but keeps nothing. The idle poll can also fire in the middle of a point. Failure messages are inconsistent: some lack the "check the radio and rigctld, then press Run again" advice. The transmitter must never be left keyed, and the user needs a way to stop a sweep.

Today `cmdRun_Click` turns Timer1 off, calls `RunSweep`, and catches `SweepStopped`. In the catch it tries `SetPTT(0)` if `m_transmitterKeyed`, appends a still-keyed warning if that fails, and shows the text. The only stop it knows is the signal flag in `m_devices.stopRequested`, which `checkRigStatus` checks after each successful call. Nothing prevents a second Run from inside a wait. The close button is not tied to the sweep. `Pause` uses the ordinary sleeper, which holds the thread, and `ReadMeter` re-enables Timer1 after every reading, so a tick can poll the meter halfway through a sweep point. Messages are built in two places. `checkRigStatus` wraps its reason in "The sweep stopped… Check the radio and rigctld", but a server that cannot be created or hands out no transceiver throws its bare text.

I want one factory, `failure`, so every real failure reads the same way. An empty `SweepStopped` means a stop the user asked for. The unkey-on-stop logic moves into `unkeyAfterStop`, which adds the still-keyed warning (with no leading space when the message is empty). I split Run into a thin `cmdRun_Click` and a `sweepSafely` that owns the setup and teardown. `sweepSafely` installs an input filter, so the user's input is dropped during the sweep and Escape calls `requestSweepStop`. It marks `m_sweep.running`, always calls `pttGuard->finish()` at the end, and returns the message. `cmdRun_Click` returns at once if a sweep is running. That is simpler than disabling controls, because it covers every caller. If no plot mode is chosen it refuses before touching the rig: the old behaviour of keying eight points to store nothing is pointless transmission.

For stopping, the waits during a sweep go through a separate `sweepSleeper`. That sleeper lets the window paint and answer the desktop, and `requestSweepStop` can wake it early. I add `stopIfRequested` right after the keyed one-second pause, so Escape during the key-down unkeys immediately rather than after the meter read. `checkRigStatus` now ends with the same check, so it covers both the signal flag and the user's request. A close during a sweep sets `closeRequested`, requests the stop, and ignores the event. After teardown, `cmdRun_Click` calls `close()` itself, so the window only goes away once the sweep has ended and the unkey has been tried. `ReadMeter` must leave Timer1 alone while `m_sweep.running` is set.

The PTT guard is the fallback for a dead window. `RunSweep` starts it after getting the transceiver and fails with its reason if it cannot start. `KeyTransmitter` asks `keying` before `SetPTT(1)`. If the guard refuses, we throw before `m_transmitterKeyed` is set, so no unkey is attempted needlessly. Every successful unkey, normal or after a stop, tells the guard `unkeyed`. A transmitter still keyed after the stop is left to the guard, which probably unkeys on its own connection. I also add `SetSplit(0)` next to the RIT/XIT resets, so the transmit frequency is the tuned one.

The edge cases are these. A stop requested before the first key must not key at all. A stop during the keyed wait must unkey silently, with no message unless the unkey fails. A failed unkey with an empty message gives the warning alone. Timer1 must be back on after every path. The `default` comment in `copyReadingToRow` no longer describes a reachable case, so I drop it. The header needs `SweepRun` and the new members.

Tests should pin down the full call order, with "Guard start" before the mode setup, "Guard keying" before each "SetPTT 1", "Guard unkeyed" after each "SetPTT 0", and "Guard finish" at the end. They should also check that with no plot mode the log stays empty, exactly one message is shown and the timer is on, and that the no-server text now arrives wrapped in the common stop message. The fixture needs the sweep sleeper, a recording guard, and a shared helper for choosing the plot mode.